The hostile-data tests for the show don't yet cover two failure paths. The first is a damaged compressed member for an object or for the compiled mesh drone.3d in zrq.dat. That must end as an error naming the member, not be quietly treated as a missing object. The second is an archive whose directory alone is too large for a tight address space. That must end with one "out of memory while loading" line, not an abort. Both should be pinned down so that hostile archives keep producing exactly one readable line and exit status 1.

Each hostile case in ShowCases is a Case holding a name, an expectation, a message fragment, a maker that writes the hostile file, and the secondModule flag. TheShowEndsWithOneLineOrPlaysOn runs the binary through RunLimited(args), which only ever uses its default limit. There is already a case with a damaged deflate stream for walk0.lws: the middle eight bytes are XORed with 0x5A. Nothing exercises the same damage on an object member or on drone.3d. The worry there is a loader that reads "could not inflate" as "not present" and carries on. For the out-of-memory path, a fixed limit is too generous for one case to reach the allocator failure cheaply.

For the damaged members I'll reuse the walk0 recipe in a loop over object and drone.3d. The expected message is just the member name, and ArchiveWith gets the original uncompressed size so only the stream itself is bad. For memory, I'll give Case a memory field that defaults to kMemoryLimit and pass it to RunLimited. That keeps every existing case unchanged and avoids a separate runner or a second test. The new case builds a RawArchive of 1<<20 empty RawEntry values, which the case's own comment puts at a 48 MB directory, and runs it in rlim_t(100) << 20. The directory has to fit on disk and be read in, but the loader's per-entry structures should push the run over the limit. The expected text is "out of memory while loading".

Address-space limits don't work under ASan, whose shadow mapping needs far more than 100 MB. So that case sits behind #ifndef HOSTILE_ASAN, and the field's comment says it doesn't apply there. RunLimited probably already takes a limit parameter with a default, but I need to check that. On the binary's side, the loader has to catch bad_alloc and print the one line; that still needs a look. The tests pin down exit status 1, a single output line, and the expected fragment.